The skinned open dialog has three rough edges. First, after scrolling sideways in a wide folder, opening another folder keeps the old sideways offset, so the new folder starts somewhere in the middle of its columns. The skinned horizontal bar can also lag behind the list. Second, when focus moves to the file-name field, the selected file in the list fades to a colour that is hard to see on light backgrounds. Third, the field labels can end up almost touching their fields. Each folder should open at its start, the selection should stay plainly visible, and labels should keep a gap to their fields in both skins.

The list view keeps its horizontal offset when OpenFolder refills it. Fill replaces the rows, but the control's own SB_HORZ position does not change, so a folder opened after scrolling right starts scrolled. The skinned bar mirrors the list through SyncScrollBars. ApplyColumns never calls it, and the list may only measure its rows and columns when it paints. That means the bar can sit disabled, or carry a stale range, until something else triggers a sync.

My fix is to reset the offset right after Fill in OpenFolder and then resync. I won't clear SB_HORZ directly, because that moves the thumb without moving the content. LVM_SCROLL is the right tool. Its catch is that GetScrollPos counts columns in List view and pixels in the other views, while LVM_SCROLL takes pixels. In List view I scale by LVM_GETCOLUMNWIDTH, floored at 1. I skip the scroll when the position is already 0, and I bail out when no handle exists yet.

I also call SyncScrollBars at the end of ApplyColumns, and I let WM_PAINT go through the same path that already syncs after wheel messages. That path probably needs a look to confirm. Then the bar picks up a range once the list has measured itself. Because syncing will now run on every paint, SyncScrollBars should call SetRange only when min, max, page or position actually differ. Otherwise each paint resets the skinned bar, which could repaint and feed back into the sync.

For the faint selection, the platform draws a selection without focus in the button-face colour. I'll handle NM_CUSTOMDRAW in HandleNotify. At prepaint I ask for per-item notifications only when the list lacks focus, and leave the focused case at CDRF_DODEFAULT. For each selected item I clear CDIS_SELECTED so the default draw doesn't override me. I set the text background to the midpoint of COLOR_HIGHLIGHT and the list's Color, and the text colour to the font colour. Halfway to the background keeps it visibly weaker than a focused selection but clearly off the background.

The label gap is simple. FitFieldLabels places fields at max(70, labels + 2), and a gap of 2 reads as touching with a skin's larger font, so I raise it to 3.

Tests should pin down all three behaviours.
- For scrolling, make two folders of 200 long names and run the test in both List and Details views. The skinned bar should be enabled after the first update. Driving it to Max should give a nonzero list scroll position. After OpenPath on the second folder, the list position should be 0, the bar should be at Min and still enabled, and the first item's left edge should be at least 0.
- For the selection, select c.png, focus the name edit, then sample a pixel inside the item's label rectangle. Its summed RGB distance from the list background should be at least 120.
- For the labels, load the built-in skin and the example skin. In both, each field's left edge should be at least 3 past its label's right edge. Clear and forget the skins afterwards.